The video player form's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and two long button-creation calls run past the column limit with awkward continuation indentation. The mouse-release condition in the event filter also wraps mid-call, which makes it hard to read. The file should match what the project's formatter produces, as the neighbouring test and toolbar sources do. Behaviour must stay exactly the same, and the goal is clean, consistent diffs and readable code.

The player form's constructor builds cmdFile and cmdFullScreen with Controls::button calls that are laid out by hand. The cmdFile line overruns the width limit. The cmdFullScreen continuation is not aligned with the opening parenthesis. In eventFilter, the condition for a left-button release inside picAVI is broken in the middle of the picAVI->rect().contains( call. That hides the fact that it is simply a chain of four conjuncts. The "PlayVideo.h" include also sits between two "platform/..." headers instead of in sorted order. None of this changes meaning. It is just what you get when code isn't run through the formatter, and the related test files and toolbar table are being reflowed the same way.

I'll reformat to the formatter's output instead of hand-tuning. PlayVideo.h moves up next to MediaControls.h. Each long button call wraps its trailing geometry arguments, aligned under the first argument. The mouse condition breaks before the last two &&s, so the button check and the rect check each get their own line. I'm leaving the rest of the layout alone: the cmdClose and cmdPlay lines already fit, and the place() and setTabOrder calls are untouched.

The risk is accidentally changing an argument while rewrapping. I'll check that the numbers, names and tooltip strings for cmdFile (2400, 3960, 1455, 375) and cmdFullScreen (4080, 3960, 1455, 375) are unchanged. I'll also check that the event filter still requires MouseButtonRelease, Qt::LeftButton and a point inside picAVI's rect before calling picAVI_Click and returning true. Reordering the includes should be harmless, but the file should still compile. The existing player tests, which click cmdFile and check the played commands, should pass unchanged, and no new test is needed.